Only the Lua server test fixture can currently send a request while playing the game thread and ticking the engine until the answer comes back. Other tests that start a server on their own port need the same send-and-tick behaviour. They should get it without copying the loop or deriving from the fixture, so every test drives the engine the same way.

Today LuaServerTest::Ask starts Exchange(port, request) on another thread through std::async. It then calls RC::StandIn::RunEngineTick in a loop, waiting one millisecond between checks, until the future is ready, and returns its result. The ticking matters because the server answers from its engine tick hook. A test that only calls Exchange would block forever, since no tick would run the dispatcher. The loop captures `this` to reach the member port, so it cannot be used outside an instance of the fixture.

I'll move the loop into a free inline function in the fixture namespace, placed before the class. It takes the port and the request by value and captures both by value in the lambda, so no object has to outlive the call. Ask then just forwards its port and the moved request. That keeps the existing Ask callers unchanged and avoids a base-class or static-member design that would still tie callers to LuaServerTest. Behaviour stays identical, including that the answer is returned only once the server has closed the connection. Tests that start their own server probably need a look to switch to the new function.